The karvo7 tool can misbehave at exit when output was sent to the discarding stream: standard output is flushed once more after static objects are gone, so the discard buffer may already be destroyed. Exit should be clean. Separately, the decode write-failure message should start with the plain "karvo7:" prefix.

Right now `discarded()` keeps its `Discard` streambuf as a function-local static, so it is destroyed during static teardown. Standard output is flushed once more after static objects are gone. If a stream such as cout still points at this buffer then, probably because it was redirected to discard output, that last flush calls into an object that no longer exists. Juggling destruction order, for example restoring the old buffer at the right moment, is fragile. The simplest robust fix is to allocate the buffer with `new` and never delete it. The one-off leak does not matter, and a short comment will say why it is deliberate. The buffer has no state worth releasing, since `overflow` just returns `not_eof(c)`.

Second, the write-failure message in `runDecode` says "karvo7 decode:". I am changing it to "karvo7: the output could not be written". Tests or other messages that match the old text still need checking. A test should pin the new message on write failure, and it should check that a run using the discarded stream exits cleanly.